When a parameterised test in the stretcher test file fails, GoogleTest shows each `Sizes` or `ToneCase` parameter as an opaque byte dump. Failures should print readable values such as the block size, interval, tone frequency, sample rate and ratio, so a broken case can be identified at a glance.

The test file uses value-parameterised suites. `StretchedTone` is instantiated over `ToneCase` (rate, frequency, ratio), and `Sizes` probably drives another suite. Neither struct has a stream operator. GoogleTest's universal printer then falls back to dumping the raw object bytes in failure messages and parameter descriptions. With doubles and size_t fields, that output tells me nothing about which case broke.

The lightest fix is an `operator<<` for each struct, declared in the same anonymous namespace as the struct so argument-dependent lookup finds it. That needs `<ostream>`. The alternative, a `PrintTo` overload, would also work, but a stream operator is simpler and also usable elsewhere. For `Sizes` I print only `blockSamples` and `interval`, because those probably identify a case; the derived fields would just add noise. `ToneCase` prints all three fields. The test logic and name generators stay as they are. The thing to check is that a failing case now prints these labels instead of bytes.